Sample evaluation keeps its scratch buffers in thread_local storage, hidden inside the evaluation and text-typing code. Each caller, whether a plot worker, the sampling loop or a benchmark, should own and reuse its own working memory explicitly. That keeps buffer lifetime visible and per-caller, and keeps steady-state samples allocation-free.

Today EvaluateAt and EvaluateAtKeyByKey call Evaluate, which keeps a thread_local Buffers. CalculateTextAs keeps its own thread_local number string. The worker's Compute loop calls EvaluateAt for each x, and it already owns a Calculator and a PlotRun for the worker's whole life. The buffers are the only per-thread state that stays hidden. I will turn evaluation into an object, an Evaluator with At and AtKeyByKey, that holds the buffers, and include the number scratch among them. CalculateTextAs then takes number as a parameter. The worker creates one Evaluator next to calc and run and passes it into Compute, so the buffers still grow once and are reused across chunks.

The other callers have to change too: TakeSamples, the benchmark, and CalculateText. CalculateText can use a local string, because it is not on the hot path. A test should check that At gives the same values and nullopt cases as before, including bracket groups and the shown-display path.